The interop write tests only show that other programs can read the tables we write. They never check the index files we produce. Perl XBase, an independent reader, should be able to open a table we write with a production MDX index and a separate NDX, walk each tag, and get every record's key in key order. That includes deleted records. The table's canonical dump should not change because the indexes exist. Without this check, a layout or ordering bug in our index writer could ship unnoticed.

Today WriteTable builds a table exclusively at a given xBase level. It defines six fields, writes the layout, and appends random rows one at a time, with memos and deletions. Then it closes the table. Indexes never come into it, so the only cross-program check covers record data. I want a second test that gives the table real index files and has Perl XBase walk them.

I'll extend WriteTable with an optional withIndexes flag so the existing test keeps calling it unchanged. The plan is three tags in OURS.MDX: NAME, AMOUNT, and DTOS(SINCE). Separately, QTY goes into a single-index QTY.NDX. A small constant table holding name and expression fits better than branching code. A dot in the name marks the single-index file. The first MDX entry opens the file through TIndexFile with exclusive create, and later tags go into the same object through AddIndexTag. The indexes are created while the table is still empty. Each appended record's keys are then inserted into every tag through SelectTag, SetOperationRecNo, RecordToKeyBytes and InsertUserKey. This exercises the incremental insert path, which is the one real use hits, rather than a bulk build. Header byte 28 has to be set to mark the production index, or readers won't look for OURS.MDX. Each index is shut before the table closes.

While writing this I noticed a field-definition ordering problem. The loop calls ApplyNativeFieldType before ApplySize and ApplyPrecision. The native type derives the dataset type from length and decimals, so it sees stale values. That probably matters for N fields like AMOUNT and QTY, whose key type depends on decimals. The calls need to move so size and precision come first. The same pattern sits in another test helper that builds customer fields, and it needs the same reordering.

For expectations, ExpectedTagLines computes each tag's lines from the rows themselves, including deleted rows, since those keep their keys. NAME is trimmed of trailing blanks. AMOUNT is the thousandths divided by 1000, with 0 when absent. SINCE is the DTOS text, and a blank date gives the digits of date 0, which is 1899-12-30. QTY is the number, or 0. Numbers are printed with %.10g. The sort is stable, so equal keys stay in record-number order. That assumes both our writer and the reader keep duplicates in insertion order, and CompareWalk should tolerate whatever slack the walker needs there. NAME is the exception: text keys follow the table's collation, not byte order. For it I compare the sorted sets of lines instead of order, since modelling the collation here would duplicate engine code.

The test skips when Perl XBase is missing. It also skips levels with split terminators, probably because the index path does not apply to them. It uses the run seed plus one so the rows differ from the first test, with 400 rows. It runs walk_index.pl and dbf-canon --walk over the table and the NDX. The two walks must agree with each other, and each tag must match the computed expectation.

Finally, the canonical dump from canon_dump.pl must still equal ExpectedCanon(rows). That guards against the header-byte change or the index handling corrupting record data.